The same test helper, which turns patch arguments into a patched TOML string, is copied into at least three config-file test files, and the copies already drift in signature and defaults. I want one shared definition that every test uses, so a fix or change lands in a single place.

Each test file defines its own anonymous-namespace `patched`. It parses every argument with `patch_argument` and returns the first error as a failure. Otherwise it collects the `KeyedPatch` values and hands them to `patch_toml`. The bodies are identical, but the signatures are not. This file takes `const Options&` with no default. The other two take `Options` by value and default it to `kToml`. So the same call compiles in some files but not in others. The plan is to move one definition into a shared test header, which I'll call `patched.h`, include it in every file, and delete the local copies.

The tricky part is the default argument. If the shared version keeps `= kToml`, it has to reach `kToml` from the header. That constant is defined per file, so the header needs its own definition or the default must be spelled out inline. Calls in this file always pass options explicitly, so they work either way. Some other files probably rely on the default, and that still needs checking. The header also needs its own includes and an inline or internal-linkage definition so it can be included in several test files without clashing. No behaviour should change, so the existing tests are the check.